When a run keeps its results, every crawled site's link records end up in memory twice. The crawler holds its own list, and the run's results get a second, string-by-string copy that stores the status, kind and reason as text. On large sites the records are the biggest thing a run holds, so this roughly doubles peak memory for no benefit. The results should keep the crawl's records themselves rather than a converted copy. The results that are written out, and the HTML link tables, must stay exactly as they are today.

Today `KeepCrawlResults` takes the crawler by const reference and walks `crawl.Records()`. For each record it pushes a new struct into `site.records`. That struct holds copies of `fromPage` and `link` passed through `Utf8Text`, a status word from the local `StatusWord` switch, and an optional HTTP status. The HTTP status is dropped when the link is `Unreachable` or the code is not positive. The struct also holds "resource" or "page" for the kind and the `BrokenBecauseText` string. The crawler's own `CrawlRecordList` then lives on beside that copy, so every link is stored at least twice, the second time with several extra heap strings per record.

The root cause is that the results use a second, text-based record shape. Reserving space or shrinking the strings would only trim that copy. The better fix is to give the results the same compact store the crawl list will use, which I'm calling `LinkRecords`, and to hand it over by move. `CrawlRecordList` keeps only its lookup side: interned keys plus per-key entries holding the first index and the visited flag. Its `Take()` moves the store out and clears the rest, and `LinkCrawler::TakeRecords` exposes that. With this, `KeepCrawlResults` no longer converts anything; it just assigns the taken records. It needs a non-const crawler for the move, and `StatusWord` has no caller left here. Turning statuses, kinds and reasons into words now has to happen wherever the results are written out. That writer still needs a look to be sure it reproduces the old rules, especially the omitted HTTP status for unreachable links and for codes of zero or below.

Because the store no longer holds `CrawlRecord` objects, `At` returns a `CrawlRecord` by value, probably with views into the store for the two strings. `Find` returns an optional instead of a pointer. In this file I change `*records.At(n)` bindings into value copies and `->` into `.`. Those values must not outlive a change to the list, which they don't here because each is used within one loop pass. `At` also loses its out-of-range nullptr. In `WriteGroupedRows`, `FindIndex(record.link)` always finds at least the current record, so `first` stays in range, and the other loops are bounded by `Count()`.

Order now matters in `WriteLinkValidatorReport`. `WriteLinkTables(crawl.Records(), ...)` has to run before the records are taken, and it already does. I'm also moving `KeepCrawlResults` after `entry.SetLinkCounts(crawl.Counts())`, so the counts are read while the crawl is still whole. I haven't checked whether `Counts()` reads the list, but this order removes the doubt. Inside `KeepCrawlResults`, `PagesVisited`, `LimitReached` and `linksNotRead` are read before the take. When the run is cancelled, nothing is kept, as before.

Other code has to follow. The crawler tests switch to value records and optional lookups. The lookup test loses its out-of-range `At` checks and checks `Count()` instead. The results tests build site records with `Add` and real `LinkStatus`, `LinkKind` and `BrokenBecause` values instead of words. `BrokenBecauseText` leaves the crawl list's source, so its callers, probably the results writer, need a home for it.

The tests should pin a round trip: records added with odd text and a `NotOnTheWeb` reason must come back out with the same words, kind, reason text and null HTTP status as the old copy produced. They should also pin an empty site, and that the 20000-record memory test still holds. A crawler-level check that the records are empty after `TakeRecords`, while the report's link tables still list every record, would lock in the ordering.